When a data set has a second name, such as a hard link kept in a backup folder or a second link in the same folder, saving through one name breaks the link. The new contents go to that name only, and the other name silently keeps the old data. The link is split, so the backup quietly goes stale. A save through any name should update the one file, so that every name shows the new contents and the file keeps all its names. This should hold for both the data set and its companion copy.

Today the writer commits each pending file by renaming its complete temporary file over the target while holding the folder locks. A rename swaps the directory entry for a new inode. The old inode lives on under every other name, so a hard-linked data set ends up as two files that differ. This happens wherever the second name lives, because rename only ever touches the one entry. For files with a single name the rename is the right tool, since a reader never sees a half-written file, so I want to keep it there.

For a regular file whose link count is at least two, I overwrite the target in place from the temporary file. I do it only after that file is complete and, when flushing is on, synced. Before writing I reserve the needed space with fallocate when the file grows, so a full disk, quota or size limit leaves the file as it was. Other fallocate errors, such as the filesystem not supporting it, fall through to a plain write. Then I write everything, truncate to the new size, fsync if asked, and remove the temporary file only on success. This is not atomic to a reader at that moment, and an I/O error midway can leave the file partly written. The function comment has to say so. A failure still goes through the existing fail path, which names the file.

The test needs to pin down three things after replaceFiles returns 2 for a data set and its copy. Both names read the new bytes. Both names are still the same file. No temporary file is left in the folder. I run it with the second name in another folder and in the same folder. A small helper that takes the file-name part of a path maps each target to its second name.